Importing a log appends every line through a list of QVariants, which each have to be built and then converted back into their field's type. For large logs this is wasted work on the bulk import path. Lines should be written straight into their fields, with the stored result unchanged.

Today the import's lines callback hands appendUnheld a lambda that returns lineRow(values.at(i)) as a QList<QVariant>. The table object then runs every value through the field's conversion before binding it. For a log line, the date, time, message and temperatures already have the types their fields hold. So this round trip costs a variant per value and a conversion per value, and gains nothing. The table object is getting a typed appendUnheld overload that fills an UnheldRow. Next to lineValue in this file, I add setLineValues, which takes a LogLine, its field indexes and that row. It sets the date, time and message, and sets the two temperatures only when the line has them.

A missing temperature is never set. The row's finish then binds it as null, or binds the master's link if it is the link column. So the stored result matches what lineRow gave before. Invalid dates and times and null text also end up empty, because the row's setters skip them.

The caller has to set the record id itself, before or after calling setLineValues. It must also pass m_lineColumns, which I take to be ordered date, time, message, set temperature, boiler temperature. That ordering still needs checking. A test should import lines with and without temperatures and compare the stored rows with what the QVariant path produced.